Arrays the machine creates itself, from literals, `new Array` and so on, and object literals always use the built-in prototypes. A movie that replaces `_global.Array` or `_global.Object` sees no effect, but the reference player honours the replacement. That behaviour should match, because movies depend on it.

Today `Machine::newArray()` makes an `ArrayObject` straight from `m_builtins.arrayPrototype`, and `initObject` calls `newObject()`. So replacing `_global.Array` or `_global.Object` changes nothing for arrays and object literals. I want `newArray` to look up `Array` on the global object each time, take that constructor's `prototype`, and define `constructor` on the new array as DontEnum|DontDelete. Object literals get the same treatment. To avoid interning the names on every call, I keep interned `arrayName` and `objectName` strings in `Builtins` and mark them when tracing.

The `Array` constructor also needs an array that carries no `constructor` of its own when `new` gives it `this`, so I split out a bare maker, `newBareArray(prototype)`. It also sets up the flagged `length` slot. During bootstrap, before `arrayConstructor` exists, `newArray` falls back to the built-in prototype. If the global `Array` is not an object, the prototype is null. Tests should replace `Array` and `Object` with a custom function and check the prototype and `constructor` of literals.